On Wayland the compositor reads the canvas straight from the one image the program draws into. When drawing and reading overlap, a half-drawn state can reach the screen, over the outputs and in the program's own window. Each update should reach the compositor only once it is complete, and nothing should be drawn into an image the compositor may still be reading. An outputs layout change that arrives while a drawing is in progress must not resize or replace the canvas mid-draw. It should be handled once that drawing is finished.

Today `WaylandPlatform::Canvas` owns a single `QImage`, and the platform keeps `shown_`, a pointer to the canvas the surfaces read. On the first refresh, or after `replace`, `refresh` hands the image to `session_->showCanvas` and records it in `shown_`. Later refreshes call `session_->refresh(rect)`, and the surfaces update that rect from the same image. The own-window path is the same, using `ownWindow_->show` and `update`. The canvas's destructor and `replace` clear `shown_` through `forget()` so the surfaces never keep a dangling pointer.

The root problem is that there is only one image. It is both what we paint into and what the compositor has been given. Nothing tells us when the compositor is done reading, so the next drawing can go into a buffer it still holds.

I want the canvas to own flipping frames instead of one image. I draw into the back frame and present it with its changed region; that frame becomes the front and the other becomes the back. `Session` turns into a screen that is given frames and an index through `showFrame`. It can say whether any surface still holds a frame through `holdsFrame`, and it can wait with `waitUntil`, which dispatches only compositor events until a held frame is released. Both the session and the own window sit behind the same screen interface, so `refresh` just picks one and calls `canvas.frames().refresh(screen, rect)`.

The session can tell new frames from the ones it already shows by their shared identity. New frames cover every output whole; known frames update only the changed region. That lets me drop `shown_` and `forget()` altogether, instead of keeping the pointer bookkeeping next to the frames. Because the session shares ownership of the frames, a destroyed canvas no longer leaves it reading freed memory.

The awkward edge case comes from waiting. While the frames wait for the compositor to let go of a buffer, they dispatch its events, and one of those can be `layoutChanged`. Today that calls `canvasResized_` directly, which can lead the window to replace the canvas while we are still in the middle of drawing into it. So I defer that callback with `QTimer::singleShot(0, ...)` to the event loop. Its context is a `QObject` member of the platform, `context_`, so a pending call is dropped if the platform goes away first. The header loses `shown_` and gains `context_`, and the comment on `refresh` no longer talks about showing a new canvas whole, since that now happens inside the session. In `relayout`, surfaces are placed and then present what they hold. An output that arrives later is covered from `frames_` and the front index.

The own window surface has to accept frames through the same interface, which I still need to check. The probe program should drive the session the way the platform now does: it builds a frames object from the screen copy, paints into `image()`, and calls `refresh` with an empty rect for a whole showing.

A test should pin down several things. A layout change dispatched during a refresh does not reach `canvasResized_` until control returns to the event loop. A refresh never writes into a frame the session still reports as held. Replacing the canvas with one of a new size covers every ready output anew. Successive refreshes of known frames send only the changed region to each surface. An output arriving after the first showing gets the current front frame whole.